The undo list describes a finished run only as "N file(s) renamed.", so a run that left names unchanged or hit failures looks the same as a clean one. Finished runs should be described by how many files were renamed, left unchanged and failed, so users can tell their undo entries apart.

Right now there is one undoDescription, taking a time and a count, and it gives the "3/7/99 9:05:02 - 14 file(s) renamed." text. RunJournal::finish passes it the optional file count, or falls back to the number of moves in the database. That count is all a run recovered from its journal can know, so this overload stays for recovery. A run that finishes normally does know more. I'm adding a RunCounts struct with renamed, unchanged and failed fields, a countsText that turns it into "3 files renamed, 35 unchanged, 2 failed" (singular "file" only when renamed is 1), and a second undoDescription overload that puts the date-time and " - " in front and a full stop after.

Keeping countsText separate lets the run's own summary reuse it and then add skipped and not-reached parts. finish takes an optional RunCounts and falls back to {count, 0, 0}. Descriptions already in the index keep their old wording. Tests should check the singular and plural forms, the zero counts and the exact punctuation, and that the journal-recovery path still describes only renamed files.